The coin strip above the memory pane in the EEPROM data form is longer than the pane. Today it shows only its start and cuts off at the pane's right edge, so its word sits off-centre. With captions now fitted to their text, it would probably also widen past the pane. It should keep the pane's width, end exactly at the pane's edges, and be centred with its word over the middle.

At present `Label2` is a plain label made through the `label` helper at `15, 72` and `kPaneWidth` wide, in the system fixed font. The old comment accepts that it shows only as far as the pane goes. Other parts of the form code are starting to fit captions to their text: `NamedControls::addWidget` calls `keepCaptionFitted` and `setText` calls `fitCaption`. That probably sizes a label from its `sizeHint`, and this strip's text is deliberately longer than the pane, so the strip would grow past it. I don't want to exempt it from fitting by name. Instead I give it a small `QLabel` subclass that never asks for more width than it already has. Its `sizeHint` takes the smaller of the text width and `width()`, and `minimumSizeHint` returns the same. It also centres its text both ways, so the overflow is clipped evenly and the middle word sits over the middle of the pane.

It is still registered through `c_.add` as "Label2", so named `setText` calls keep reaching it. Its geometry is set straight after adding, so `width()` is the pane width whenever fitting asks later. Whether fitting runs at add time, before the geometry is set, still needs a look. A test should set a long caption through the named controls and check the strip's width stays `kPaneWidth` and its alignment is centred.